The live scope samples the instrument's register image on every refresh. It cannot tell whether a value was freshly read or is stale. When the unit stops answering, or when a channel reads words that are not polled again, the trace keeps drawing the last value as if it were new data. The scope should plot a point only when the underlying value was actually read again since the last point.

Today the instrument class keeps ParVal and Par for each register word, but nothing records when a word was last filled by an answered read. The scope source's Word() simply returns Par[n].AsWord(). A refused read, an unanswered read and a write all leave the image looking exactly as it did after a real reading. My plan is to give the instrument a ReadNo array, sized like Par, and a LastReadNo. Both are stamped by a private noteRead(P, N) with a number from one program-wide counter. Because the counter is global, numbers from different words and even different instruments compare directly, which a per-instrument counter would not allow. Only the success paths of the two VKReadID overloads call noteRead, after the values are stored. That means writes, out-of-range requests and silent units leave the numbers untouched.

The recipe's live values are copied elsewhere after a block read. That copy has to count as the same reading. So I am adding an overload that takes a store callback and runs it after the image is filled but before the number is assigned. The existing two-argument VKReadID will just forward to it with an empty callback. The test should pin down several things. A block read gives all of its words one shared number, and neighbouring words keep 0. A later single read gets a larger number. The callback sees the old number. Writes, refused reads and unanswered reads, which must not run the callback, change nothing. The scope side then compares these numbers per rule.